Several source and test files don't match the project's formatting style. Brace-initializer lists are packed or wrapped by hand, argument continuations are mis-indented, and short calls are split though they fit on one line. Reformat so the code reads consistently and a format check passes. No behaviour or test expectation may change.

In this test file, the SetWrite case AChangedSetListsItsMembersAndLeavesTheOthersAfterIt has a Case initializer that packs the input text, the set name "A" and the index 0 onto the first line. The remaining members, though, each sit on lines of their own. The Names list `nested` also has uneven column padding: the third entry lacks the spacing the formatter gives it when it aligns the two-row initializer into columns. This is probably what the formatter's column limit and its bin-packing rules produce. The sibling files show the same pattern, with initializers broken one element per line, continuation indents re-aligned under the opening parenthesis, and lines joined where they now fit.

I only re-run the formatter's output by hand here. I don't rewrite anything by eye or restructure the tables. That keeps the result stable against the next automatic format run. The string literals, including the long BEGINSET/ENDSET record text, must stay byte-identical, as must every expected record in the Names vectors. The tests assert on exact record order and content, so the check is simply that the same tests still pass unchanged.